Firmware upgrades against the simulated device fleet are too slow. Every received byte is copied into the frame reader's buffer and then copied again into a newly built frame. A caller that reuses one frame object gets no benefit from the memory it already holds. For megabyte-sized firmware pieces this extra copying costs time and CPU. The upgrade benchmark sets the goal that an upgrade reaches at least half the speed of a plain TCP copy. The frame reader should let a socket receive directly into its buffer, and also straight into a frame's binary tail, with no extra copies.

Today `FrameReader` keeps unread bytes in `buf_` from `pos_` to the end of the string. `Feed` cleans up before each append. If everything is consumed, it clears the buffer. If `pos_` is past 65536, it erases the consumed prefix. Then it calls `buf_.append`. The caller therefore has to receive into some buffer of its own, and `Feed` copies those bytes again. `Next` builds a local `Frame`, assigns `json` and `bin` from the buffer, and move-assigns it into `out`. A caller that reuses `out` loses its string capacity and gets fresh allocations every time. For a firmware piece that means one allocation and two full copies of the payload per frame, on the one fleet thread that serves every device.

I want the buffer to hold spare space beyond the data. So I separate the data end from the string size with a new `end_`. Everything between `end_` and `buf_.size()` is room a socket can receive into. A first call reserves at least `len` bytes of that room and returns a pointer. A second call commits however many bytes actually arrived. It clamps to the room, and it does nothing once the reader is bad. The clean-up moves into the reserve step. When `pos_ == end_` it resets both indices. Past 65536 it memmoves the live bytes to the front. It grows the string only when the room is short, so the capacity stays around. `Feed` becomes reserve, memcpy, commit, so its behaviour for existing callers should stay the same. `Buffered()` and both `bad_` reset paths must switch from `buf_.size()` to `end_`, because the string size no longer marks the data end.

`Next` should assign `kind`, `op`, `seq`, `json` and `bin` directly into `out`. A reused frame then keeps its memory, and `bin` is fully overwritten by `assign`, so stale bytes can't leak through.

Large tails still pass through the reader buffer once. For those I add a head-only read. It applies when the header and the JSON are buffered but the whole frame isn't, and the tail is at least `minTail` bytes. It validates the header through `CheckHeader` just as `Next` does. It fills `out`, sizes `out.bin` to the full tail, and copies in the buffered start, reporting that count through `*tailHave`. Then it sets `pos_ = end_`. That works because `avail < total` guarantees every buffered byte belongs to this frame. The caller receives the rest of the tail into `out.bin` itself. In every other case it returns `kNeedMore` so the caller falls back to `Next`, and a bad header still yields `kBad`. Two helpers report how many bytes would complete the frame, or its header and JSON. With those the caller can size reads to avoid over-reading into the next frame, which would leave bytes to move. Both helpers read the length fields without `CheckHeader`. Before acting on a large value from them, the caller should probably have called `Next` or the head-only read, so that a bad header gets flagged first.

An alternative would be to keep `std::string` append semantics and just reserve capacity. But `append` still copies from a caller buffer, and `resize` would zero-fill on every turn. Tracking `end_` explicitly avoids both.

Other code has to adopt this. The fleet's per-connection reading should use the room and commit pair. Transfer connections get a dedicated reader thread that receives tails directly. The benchmark should compare against a plain copy with matching piece and block sizes. Tests should pin several things. `Feed` followed by `Next` gives the same frames as before, including split headers and compaction past 65536 with data preserved. A commit larger than the room is clamped. A commit after a bad header is ignored. The head-only read returns `kNeedMore` when the whole frame is buffered, when the JSON is incomplete, or when the tail is below `minTail`, and otherwise gives the correct `tailHave` and an empty reader. Finally, a reused frame given by `Next` carries no leftover bytes.